The full-screen menu's status-returning operations can have their results dropped without any warning. This covers creating the menu window, the enter and exit menu-loop handlers, opening by Alt or F10, and the create, hide and system-command handlers. A caller that ignores whether creation failed, or whether a key was handled, goes unnoticed. The compiler should flag any caller that discards these results, in line with the same tightening across the engine and window classes.

In FullScreenMenu, Create answers 0, kShownAgain or kFailed. OpenByKey answers kNotHandled when the menu opened so the system's menu key goes on, and kHandled otherwise. The message handlers OnEnterMenuLoop, OnExitMenuLoop, OnCreateRequest, OnHideRequest and OnSysCommand answer a handled status for the window dispatch. Today all of them are plain int returns, so a caller can drop them silently. Ignoring a kFailed from Create, or the handled status from OpenByKey, would be a real bug that nothing catches.

I'll mark each of these declarations [[nodiscard]]. This matches what I'm doing in EngineApp, GameApp and Window, where MessageHandler::Invoke and Window::OnMessage get the same attribute. One alternative is to make some of these void. That fits where a result carries nothing, as with ShowMessage and ReleaseFrameThreadWait in EngineApp. It doesn't fit here, because every one of these results carries a real distinction. Destroy, BindToMainWindow, NoteKey, KeepMaximised and ShowSystemCursor already return void and stay as they are.

Next I need to look at every call site. Anything that calls Create or OpenByKey and ignores the answer now warns. Each such caller must either act on the value or cast it to void with a clear reason. The private handlers are probably reached through member pointers in MemberHandler. Calls through a pointer to member do not warn, but Invoke returns the value, so that path should be fine. No runtime behaviour changes. The check that matters is that the build is clean with warnings treated as errors, so no discard goes unflagged.